Several windows draw their pictures with hand-written painter code scattered through the forms: the Find window's magnifying glass and help disc, the entry window's done tick and help question mark, and the title window's shield and star. That code is hard to adjust and inconsistent. The pictures should instead come from SVG artwork kept in the program's resources and drawn at whatever size a button needs. The paper background should also keep repeating correctly when a window grows after the background has been set, not just cover the size the window had at that moment.

Right now each form paints its own pictures. frmFind has FindPicture and HelpPicture, which draw with pens and ellipses, and HelpPicture renders a "?" in a Verdana program font. frmSeeEntry has drawnPicture(bool), which draws a green disc with a tick or a blue disc with a question mark at 30 pixels. The title window builds its shield from a chain of cubic curves. TileBackground paints the tile into a canvas the size of the window, using TilePositions, and installs that canvas as the window brush. That canvas is fixed at the window's size when the call happens, so any area the window gains afterwards is filled by the brush repeating the whole canvas, not the tile.

I want one shared helper in WindowLook: DrawSvgPicture renders a resource through QSvgRenderer into a rectangle, and SvgPicture returns a transparent pixmap of a given size with the resource drawn into it. The forms then just ask for ":/icons/find.svg", "find-help", "entry-help", "entry-done" and "title-shield". For the background, a texture brush made straight from the tile is simpler than computing tile positions, and it repeats from the window's top-left at any size. That drops the need for TileLayout in these files, and titleArtwork can fill its rectangle with the same brush. The resources are compiled into the library, so I register them once with Q_INIT_RESOURCE inside the draw function. Otherwise a test executable linking the library would get invalid renderers. If the SVG is invalid, nothing is drawn and the picture stays transparent.

The SVG files have to keep the old colours, because the tests compare against them: the tick green 40,140,70, the entry help blue 32,96,176, the find-help disc 60,110,200, the glass handle 90,60,30, and a gold on the shield star.

The tests should check that each picture comes out at the requested size, that its corner is transparent, and that a known point has the expected colour. They should also cover the glass at double size, to confirm it scales. For the background, I set it on a 100×100 window, resize the window to 300×200, grab it, and compare pixels, including ones beyond the original size, against the tile at the point's coordinates modulo the tile's size.